Two things in stock handling need fixing. First, an item can be saved with a barcode that another item already uses, including with stray spaces around it or when the text matches another item's code. A scan always sells the first match, so the second item can never be sold by scanning. Saving should refuse and name the item that already holds the barcode. Editing an item without changing its own barcode must still work. Second, the stock adjustments CSV export breaks cells that contain commas or quotes. It also writes names starting with "=" or "@" as-is, and a spreadsheet runs those as formulas. Each value should open as one plain text cell.

At the moment `ItemFormState::save` checks for a clashing item code and returns early. It runs no comparable check on the barcode, so a new item, or an edited one, can take a barcode that another item already carries. The store's `findItemByBarcode` is what a scan uses, and it returns a single item, so whichever item comes first wins and the other becomes unsellable by scan. I want save to trim the barcode and look it up through that same lookup. If the result is a different item from `form.editedId_`, save should stop with a new outcome kind, `duplicateBarcode`, and the message "Barcode already used by " followed by the other item's name. Using the scan's own lookup, rather than a separate SQL uniqueness query, means the check refuses exactly what a scan would confuse. That covers a match on another item's code. Sugar is seeded only with the code SUG-1 and is still expected to be found, which probably reflects how the lookup matches.

In `ItemForm::runSave` the new kind can fall into the same branch as `failed`. That branch clears `isSaving_` and refreshes the save button, so the user can correct the barcode and try again. Other switches over `SaveOutcome::Kind` probably need a look too, so none of them misses the new value.

The test seeds Flour with barcode 6001234 and Sugar with code SUG-1, then runs a table of cases through a real `ItemFormState`, loading components the way the form does. Each new form gets a distinct code so the existing code-clash check cannot fire first. The cases pin down five things: the exact barcode is refused, a padded " 6001234 " is refused, SUG-1 is refused naming Sugar, Flour re-saved with its own barcode succeeds, and an unused barcode succeeds. After the loop, a LIKE count asserts that only one row still holds 6001234, so no refused save slipped through.

The CSV side needs work in `StockReports::adjustmentsCsv`. Today a reason like "Return to Supplier: Acme (Bad, smelly)" goes out bare, and its comma splits the row. A field containing a comma or a double quote must be wrapped in quotes, with inner quotes doubled. A field starting with "=" or "@" gets a leading apostrophe so a spreadsheet shows it as text.

The apostrophe goes on before quoting, so "=1+1, \"x\"" comes out as "'=1+1, ""x""" inside outer quotes. "Spoilage: -leak" contains a minus but does not start with one, so it stays untouched and unquoted. The supplier "@Acme" becomes '@Acme without quotes, since it has no comma or quote. I keep the header line and the existing numeric and date columns byte-for-byte as they are. The test reuses adjustment `b` with an odd item name, reason and supplier so that only those three cells vary.